Our GoogleTest-based window tests wait for asynchronous Qt state, such as sizes, viewports, timer state and the next frame's matrix, using Qt Test's polling macros. Those macros report through Qt Test, not GoogleTest, so a wait that times out may not show up as a proper test failure. Waits should fail as ordinary GoogleTest failures with both values shown.

The storm test and the window fixture mix QTRY_COMPARE, QTRY_VERIFY and QTRY_COMPARE_WITH_TIMEOUT into TEST and TEST_F bodies. Those macros poll while spinning the event loop. On a miss they go through Qt Test's own comparison and logging, which a GoogleTest runner probably does not count, and then return early from the test body. I also can't choose between EXPECT-style and ASSERT-style handling with them. I want one small polling helper, pulled in from support/eventually.h. It gives EXPECT_EQ_EVENTUALLY for equality, so a miss reports both sides the way EXPECT_EQ does. It also gives EVENTUALLY for conditions, which I wrap in ASSERT_TRUE wherever the rest of the test depends on that state, such as the surface being shown, the window being maximised or minimised, or frames arriving. Calling QTest::qWaitFor at every site would lose the values on a failed comparison, so a helper is better.

One edge case needs care. The storm test waited up to 10000 ms for the modelview translation to reach -562 after a restore, because the timer only restarts once the surface shows again. Its replacement passes no timeout, so I have to check that the helper's default limit covers that slow path. The window-state waits compare ints exactly, the same as before, but QTRY_COMPARE compared floats with qFuzzyCompare. A check should pin down that a wait that never comes true fails the GoogleTest test and prints both values.